Field names on the vehicle, engine, transmission, cycle and gear-evaluation records are terse, unit-free abbreviations such as Ne, Te, GearCount and GearMinSpeed, mixed in style. Readers have to guess what each holds and in what unit. They should read as consistent snake_case names that carry units where a unit applies.

In this header, GearEvalResult reports engine speed and torque as Ne and Te, with the units only in trailing comments. check_gear reads trn.GearCount, trn.Gears and eng.GearMinSpeed. The same cryptic style runs through TransmissionData, EngineData, the drive cycle (Vtarget, grade) and the vehicle spec. In GearEvalResult I rename Ne and Te to engine_speed_rpm and engine_torque_nm. In check_gear I use gear_count, gears and gear_min_speed_rpm. The bounds logic stays exactly as it is: reject g below 1, above the count, or past either table's size, then call stop_gear_not_in_table. V, Tmax and status keep their names here. I widen the rename to those other records too rather than limiting it to these fields.

This is a pure rename, so behaviour must not move. Every reader of these fields has to follow in the same step, or the build breaks. That probably includes the shift search that divides Tmax by the engine torque, the step outcome copied in the test helpers, and the test vehicle builder. Existing tests should pass unchanged apart from the field names they use. A check that an out-of-table gear still stops the run is worth keeping.